Every layout pass costs more than it should on large view hierarchies. The constraint update walk, the layout walk and the "still dirty?" walk in the pass runner all go through type-erased callables, paying an indirect call for every view visited. When the solver builds its system of preferred constraints, the container holding them grows in steps as views contribute entries, so earlier entries get copied several times. Both costs grow with the number of views. The pass should do less needless work. Layout results, animated subtree handling and the pass's stopping behaviour must not change.

In runPass, each round has three recursive walks over the tree. One updates constraints bottom up, one lays views out top down (wrapping animated subtrees in Animator::shared().animate), and one checks whether any view still needs layout or a constraint update. Each is a std::function that refers to itself through its by-reference capture. So every visit, and every recursive call, is an indirect call through type erasure that the compiler can rarely inline. That cost is per view per round, and runPass can run up to kMaximumPassRounds rounds.

I want plain generic lambdas that take themselves as their first argument and recurse with self(self, child). Each one then has a concrete closure type, and the calls are direct. The update walk and the dirty walk use nothing from the enclosing scope, so they need no captures. The layout walk still needs animated, engine and the rest by reference. For the layout walk I keep a small wrapper named layout that takes only a View. The two call sites for the root, animated and plain, then stay simple. A function-local struct or a free helper would also work, but it would have to carry the captured state by hand, and the self-passing lambda keeps the code where it already is. The explicit -> void return types are needed because a generic lambda that calls itself before any return statement cannot deduce its own return type.

One subtle spot is the closure handed to animate for an animated child. It now captures self and subview by reference instead of the std::function. That is the same lifetime assumption the current code makes, since it already captures layout and subview by reference. It only holds if animate runs the block before returning, and that still deserves a look. The recursion order, the m_needsLayout clearing and the early return in the dirty walk all stay as they are.

In solve, the wanted vector is reserved for m_entries.size() + installed.size(). The solver then also adds preference entries for each laid view, on top of that. So the vector reallocates and moves its entries several times as it fills. I already loop over order to fill facts, so I can count the laid views there and reserve more room. Each laid view brings at most two preferences per axis plus its origin, which makes six entries per laid view. I should confirm that six really is the upper bound per view by reading the code that emits them. Reserving too much is harmless, and reserving too little only brings back some reallocations. Counting only laid views, not all of order, keeps the estimate tight, because views that are not laid skip the rest of the loop.

Once the walks stop using std::function, the <functional> include may no longer be needed. I need to check that nothing else in the file still uses std::function, std::ref or similar before I drop the include.

Tests should pin down behaviour, not speed. A nested hierarchy should lay out to the same frames as before. updateConstraints should still run children-first. An animated subtree, both at the root and below it, should still be laid out inside its animation. A pass where a view dirties itself during layout should still loop and then stop. A solve with many laid views should give the same rects, and the descriptions of dropped entries should be unchanged.